The File commands can lose or corrupt work. Answering "save" and then cancelling the folder picker still lets New go on and discard the changes. Saving into another folder copies content.xml first, skips files that fail without saying so, and leaves the editor pointing at the new folder even when the save failed. Open accepts program folders, and a content.xml that could not be read is later overwritten without a question. New and Open drop the recorded run and slide edits silently. Reset can rebuild from a stale earlier file. None of this should lose data quietly.

Right now `SaveAndMark` returns a bool, and `CopyDataFolder` returns true in nearly every case. It copies content.xml, Video.flv, Video.avi and then the slide images, and a copy that fails is simply skipped. So `SaveIntoChosenFolder` can only tell "saved" from "not saved". `OnFileNew` stops only on `Failed`, which means a user who answers Yes and then cancels the picker carries on and loses the changes. The folder copy can also leave a destination that has content.xml but is missing the video or a picture. After that, `ed.DataFolder` stays on the chosen folder even when the writer fails.

My first step is to make both copy and save say how they ended. I'm adding `CopyResult` with Copied, Declined and Failed. `SaveAndMark` will return `SaveOutcome`, so that the Yes branches of New and Open stop whenever the outcome is not `Saved`. In Open that collapses the two branches into one expression. `CopyDataFolder` builds its list of names with content.xml last. It skips only files that are `NotFound`. On any other error it removes the files it copied, reports the source path and the reason, and returns Failed. That way a folder holding content.xml is always a complete data folder. `SaveIntoChosenFolder` remembers the previous `DataFolder` and puts it back unless the save went through. I don't want to just return false on any failure, because a declined "empty this folder" question is a normal choice and should not be reported as an error.

The unreadable-file case needs state. When `ReadContentXml` does not return `Loaded` in Open, the tables are empty and do not match the file on disk. A plain save would then silently replace the user's file. I'll record that folder in `ed.document.UnreadContentFolder`. `MayReplaceContent` asks before overwriting, but only when the record still matches `DataFolder` and the file exists. A successful save clears the record, and so do New and any Open. Reset sets the record again when a re-read fails.

Reset has its own trap. `LoadContentXml` returns true for a `NotRead` file, so Reset currently goes on to blank tables and rebuild from whatever an earlier reading staged. I'll switch it to `ReadContentXml` and return early unless the result is `Loaded`. A `Stopped` read may already have changed `SldCnt` and `CurCnt` while staging, so I save those two counts first and restore them on failure. The Reset question will also start with `UnregisteredWorkText`, which lists a pending recorded run (`recCurCnt > 0`) and unregistered slide edits. New and Open ask a question that starts with the same list through `MayDropUnregisteredWork` before anything else. When they go ahead, they call `DiscardRecordedRun`, and Reset uses that call as well.

For program folders, Open currently remaps a different spelling of the working folder to `NewWorkFolder()` and opens it. Instead I'll refuse every folder that `IsProgramFolder` matches. That name replaces `IsProgramOwnFolder`, and its checks now loop over the program folder, the work folder and the new-work folder. A refused folder clears `DataFolder`, sets `NoFolder` and gets its own message. The convert command needs the same guard, with new content in `NewWorkFolder()` still allowed. The header comments for `CopyDataFolder` and the load functions have to describe the new results. `OnFileSave` passes the same folder twice, so its copy is a no-op, and it ignores the outcome.

Tests should pin down several things. A cancelled picker after Yes leaves New with the tables and `ContentChanged` untouched. A failed image copy leaves the destination without content.xml and without the copied files, and `DataFolder` unchanged. A declined overwrite of an unread file writes nothing. Reset after a parse error leaves `SldCnt`, `CurCnt` and the tables as they were. Opening a program folder under another spelling ends in `NoFolder`.